Each generator for a TCE/SIGA file today repeats facts the catalog already holds. It writes the output file name as a literal, passes a hand-written log sequence number to RegistraErro, and drives the start and end of the file by passing the status strings "0", "1", "2" and "3". Anexo generators even keep their own SEQ constants. These copies can drift from the catalog, and the status strings are easy to get wrong. The catalog line should be the single source for name, description, SEQ and record size, and file status should be a typed value, not a magic string.

Right now a generator assigns `g.ArquivoAtual` a literal name and calls `AtualizaArquivo("0")`. That call then looks the name back up in the catalog with `entrada()` to find `tamanhoDetalhe`, and it uses `DescricaoArquivo` to build the status label. At the end the generator calls `AtualizaArquivo(g.StatusAtual)`, where `StatusAtual` is a `QString` that moves between "1", "2" and "3". So one function does two jobs, chosen by comparing against "0", and the cancel check only applies on the "0" branch. `RegistraErro` takes an `int seq`, which callers copy from constants such as `SEQ_RISCOS = 23`. Those numbers only describe the file's position in the generation, which is the catalog's job to know. For the DOTACAO parts, `m_arquivoGerador` remembers the catalog name, and `arquivoCatalogo()` picks between it and `ArquivoAtual`.

The root problem is that the generator identifies its file by a string and everything else is recovered from that string. I'll reverse it. The geração holds `const EntradaCatalogo* Entrada`, set by `defineArquivo(e)`, and everything is read from it: the name, description, `tamanhoDetalhe`, selection and the SEQ. `GeraPorConsulta` and `GeraPorLista` lose their `nomeGravado` parameter, and `RegistraErro` loses `seq`. A free `GeraArquivo(g, e)` drives one catalog line, either through its generator or as "nenhuma informação". I also considered only renaming the status strings to constants while keeping name lookup. That would still leave the name duplicated in every generator, and a catalog rename would silently make `entrada()` return null.

I'm splitting `AtualizaArquivo` into `IniciaArquivo()` and `FinalizaArquivo()`. The begin path stays the same as before. It sets the label, returns false if the run was cancelled or the file isn't selected, resets the counters, starts the list row and creates the file. The end path keeps the existing rule that a file already started still closes its row even after a cancel, so the list reflects what's on disk. It also keeps the logic error when the generator returns with the file still open. `IniciaArquivo` without an `Entrada` throws instead of silently doing nothing, because that means the wiring is broken. Status becomes `StatusArquivo`, with `SendoPreenchido`, `Gerado`, `ComErros` and `SemInformacao`, both in `LinhaArquivo` and in `StatusAtual`. `CriaArquivo` sets `Gerado`, `ArquivoVazio` sets `SemInformacao`, and `RegistraErro` should set `ComErros`.

For the parts, `ArquivoAtual` still changes to each part's name, but selection and description now come from `Entrada`, which is unchanged. So `m_arquivoGerador` shrinks to a `bool m_emPartes`, and `arquivoCatalogo()` goes away. `IniciaArquivo` resets `ArquivoAtual` to `Entrada->nomeGravado`, so a leftover part name can't leak into the next file. `IniciaParte` still needs a check to confirm it works with the flag instead of the old string.

Callers need updating too. Every generator drops its name literal and SEQ argument, and `LeAnexo` loses `seq` along with the SEQ constants. The catalog file that maps lines to generators has to hold the generator binding. `LinhaArquivo::status` changes type, so the observer and UI code that displays the status probably need to map the enum to text. The header comment should describe the new frame, and the `GeraPorLista` comment now refers to `IniciaArquivo()`.

In the tests, each one should set the file with `defineArquivo(*g.entrada("Cargo.txt"))` and then call `IniciaArquivo`/`FinalizaArquivo`. They should assert `l.status == StatusArquivo::Gerado`, and that `TamanhoDetalhe` is 101 for Orgao.txt, now read from the entry. The empty-file test should still delete the old file and report `SemInformacao`, including the removal when `somentePreenchidos` is set. It's also worth pinning down that `IniciaArquivo` throws without an entry, and that `RegistraErro` logs the catalog line's SEQ.